RESTORE and COMPARE break when a dump file was saved by an editor elsewhere. A byte-order mark at the start, or CR LF line ends, makes the same dump read differently from the original: names or values come out wrong. Such a file should read exactly as the original would. Putting a calibration table back with RESTORE is a calibration, but it leaves no entry in the calibration history. It should leave one holding the table as found, the table as left and the dump file's name. The RESTORE prompt and the write report should also say "1 register" and "1 word", not "1 registers" and "1 words".

The dump reader walks the file content by splitting on '\n' from offset 0. Two things in an edited file get through that. A UTF-8 byte-order mark stays glued to the front of the first line, so the first register name probably does not match anything in the name index. A CR stays at the end of every line, so each value text carries it. A value with a trailing CR probably fails parse_dump_value, and any message that echoes the text has a raw CR in it, which sends the cursor back over the line. The file is the same dump, so the reader should drop both before anything else looks at a line.

I'll do this at the reader and not in the value parsers. Treating CR as trailing whitespace in take_float and take_integer is tempting, but it would leave the mark on the first name and the CR on non-numeric texts. Stripping once fixes every consumer. The mark is skipped only when the first three bytes match it. A CR is dropped only when it is the last byte of a line. Any other control byte still reaches messages, so quoted_text shows it as \xHH, and the file path gets the same treatment. Because the messages now print names through shown_name, the trailing blank some names carry no longer sits before a colon. The expected output should probably keep only single spaces.

For the history record, the existing make_record builds everything from a cal_definition and the session's menu. A restore has none of that context, only a register, the dump, and the words. Faking a definition would put a wrong menu and description into the record. So I'm splitting it into three parts: the identity part (time, user, host, tool, MAC, versions), the definition part, and the outcome part (order warning, mode, result, sends). The restore path can then build identity plus outcome, with mode "restore", the calibration register, and the file name. The as-found table needs the device's words as they were read before the write. restore_item keeps them alongside device_text, so nothing is read a second time after writing.

Table values need care. DUMP writes "-nan" for the all-ones empty marker in a point. If that text is refused, a table with an empty point can never come back from a file. Only table floats accept "-nan", as bits 0xFFFFFFFF. Ordinary FLOAT registers keep refusing NaN and infinity. Read-back registers join command registers as never restored. The plural fix belongs with the code that formats "Restore N registers?" and "Write N words OK", which probably live elsewhere in the console code and still need a look.

Other checks stay as they are. A command register named from the edited file is refused just as from the original, and the run ends with "Nothing restored.". The duplicate-name check moves out of check_restore_item, which now takes an entry rather than a token. The caller has to do the lookup and the twice-named check itself.

Tests should build the edited file from before.txt with the mark and CR LF. COMPARE of it must equal COMPARE of the original. Refusing MB_STATE_SET should give the usual message. Restoring 6113 and 5288 should report MB_DAVARER_BALANCE unchanged and write MB_FIL_SET_CAL as 15 words under "Restore 1 register?". A second test deletes the calibrations.jsonl under the test state home, restores 5288 and fil_set, and expects exactly one line back. That line must parse, with mode "restore", result "OK", file "before.txt", register 5288 MB_FIL_SET_CAL, as-found words equal to fil_table(210), as-left words equal to fil_table(200), and point 1's count equal to 200. The existing expectations change to "1 register" and "1 word".